Page title changes reach the embedder late. The headless browser only reports a new title when it next lists the target, so a page's title can stay stale for a long time after a load or after a script sets it. Title changes should be reported promptly once a document loads, so that anything showing the title stays current.

Right now the browser object keeps a map of watchers keyed by targetId, guarded by a mutex. Its OnBrowserEvent closes windows that pages open and forwards every other Target.* event to the page that registered through Watch. The page listens for Target.targetInfoChanged to pick up the title. That event comes late, so the title lags. Instead of tuning that path, I will have the page read document.title itself through Runtime.evaluate with returnByValue. It does this on Page.domContentEventFired, and again on Page.loadEventFired because a script may have changed the title in between.

Nothing else uses the watcher mechanism, so Watch, Unwatch, the map, the mutex and their includes can go. OnBrowserEvent then only closes windows opened by pages, and the discover comment needs rewording to match. The answer callback has to hold only a weak reference, since the page may be destroyed before the reply arrives. Failed answers should be ignored, and unchanged titles should not fire OnTitleChange. A test should check that a title set by script before load is delivered once, and that a repeated identical title is not delivered again.